The simulated storing controller on its pseudo-terminal cannot stand in for two failures that real hardware shows. First, it answers at once, so the program's timeout and late-reply handling never gets exercised. Second, a unit can be unplugged but never plugged back in, so reconnecting after a hang-up cannot be tested. Tests need a way to make every answer arrive a set number of milliseconds late, still in order. They also need a way to plug the unit in again on a fresh device path, keeping the model's state but losing unsent output. Tests should also be able to read how many requests have arrived.

Today the constructor of SpeicherndeSteuerung opens its pseudo-terminal inline. It calls openpty, looks up the slave's name with ttyname_r, puts the slave into raw mode, marks both ends close-on-exec and makes the master non-blocking. SerielleSteuerung and Positionsanzeige hold the same block. If I want to open a second pair after Ausstecken, I either copy that block again or pull it out. I'm pulling it into a shared Ptypaar_oeffnen that returns master, slave and path and throws std::system_error on failure. Then the constructor and the replug path both use it, and the fcntl, pty and termios includes leave this file.

Unplugging already works. Ausstecken sets m_ausstecken, wakes the thread and waits for m_ausgesteckt. The thread then closes both ends and clears m_sendepuffer. Einstecken should mirror that. It takes the lock and returns true right away if the unit is not unplugged. It returns false if the thread is gone or m_ende is set. Otherwise it sets m_einstecken, wakes the loop, and waits up to 5 seconds for m_einstecken to drop before reporting m_eingesteckt. The actual reopen, Wieder_einstecken, runs on the loop thread under the mutex, because the loop owns m_master and m_pfad. On success it installs the new pair and throws away pending output, since whatever was to go out over the dead line is lost with it. It also clears both plug flags and sets m_eingesteckt. If opening fails, the system_error is swallowed, the unit stays unplugged and Einstecken returns false. Either way the condition variable is notified so the caller does not sit out the full timeout. The model is left alone, as a unit that stayed powered would be. The path changes, and the header must say Geraetepfad is only meaningful on the thread that plugged.

Output has to be thrown away in two places, on close and on reopen. So I split Master_schliessen's buffer clearing into Ausgang_verwerfen, which now also empties the new delay queue.

For the delay, Antwortverzoegerung_setzen stores a clamped non-negative millisecond count. In Antworten_einreihen, once truncation has been applied, an answer is queued in m_verspaetet with a due time of now plus the delay in Zeitbasis ticks. I'm assuming the counter runs in nanoseconds, which needs a check against Zeitbasis. The answer is also queued whenever the queue is non-empty, even if the delay has just been set to zero. The due time is raised to at least that of the last queued entry. Without that, turning the delay down would let a newer answer overtake an older one, and a real unit answers in order.

The loop has to release due entries into m_sendepuffer through Faellige_freigeben before it writes. It also has to wake in time for them, so naechstes becomes the earlier of the model's next event and the queue head's due time. Ordering within the loop matters as well: the replug check must run before answers are queued and released, so output produced on the new line is not discarded right after.

Tests should pin down several things. A delayed answer must not be readable before the delay and must arrive after it. Lowering the delay to zero with entries still queued must keep them in order. Einstecken while plugged must return true and change nothing. Einstecken after Ausstecken must yield a new working path, keep the model state, and not deliver anything that was queued before the unplug, including delayed answers. Anfragenzahl, a locked count of the model's requests, lets tests wait on progress cheaply without copying the list.